The colour and font pickers behind the main window's appearance menu do nothing yet. Every colour item (window, view and input backgrounds, input text, user and bot line colours) and every font item opens nothing and changes nothing. Choosing one should open a picker that starts from the current value. A confirmed choice should be applied, and a cancel should leave things as they are. Colours are stored without transparency. The font picker should offer no underline or strike-out and should keep sizes within the dialog's limits. Tests need a way to answer the pickers without a real dialog appearing.

Today `ColorDialog::Execute` and `FontDialog::Execute` return false without showing anything, and both `set_test_answer` functions throw their argument away. Every handler in the main window that relies on these dialogs therefore sees a cancel. `default_font` builds an 8-point "MS Sans Serif" font. It sets no style hint, so on systems without that family the fallback is unpredictable, and it leaves weight and slant to the defaults. I want the default to state a sans-serif hint, normal weight and no italic.

For the real pickers I use `QColorDialog` and `QFontDialog` seeded with the stored `Color` or `Font` and the given parent, and I force `DontUseNativeDialog`. The font dialog needs this most. The picker must not offer effects, and only the widget-based dialog has child widgets I can reach: I hide every `QCheckBox`, plus any `QGroupBox` that contains one, which removes the underline and strike-out boxes and their frame. A native dialog would ignore all of that, and its appearance would vary by platform. I keep the colour dialog non-native too, so both pickers behave the same way.

Hiding the boxes is not enough, because a test answer, or a font passed in from elsewhere, can still carry effects. Whatever comes back is normalised before it is stored. Underline and strike-out are cleared. The style name is also cleared, because a face name such as "Bold Italic" would override the weight and italic flags that the main window copies between fonts. The point size is clamped to `MinFontSize` and `MaxFontSize`, where a value of 0 or less means no limit on that side. One edge case needs care: a pixel-sized font reports `pointSize()` as -1. I keep such a font untouched unless a limit exists, in which case it takes the minimum, or the maximum if only that is set. The size is rewritten only when it actually changes, so an in-range font is not disturbed. For colours, the picker's alpha is dropped by forcing the top byte of the RGB value, and an invalid colour counts as a cancel.

The test hook is a function-local static per dialog type. If an answer is set, `Execute` calls it with the current value instead of opening a dialog. An empty optional means cancel, and an empty answer switches back to the real dialog, so tests must reset it when they are done. I chose a process-wide hook over per-instance injection because the main window owns several `ColorDialog` members (`ColorDialog1` to `ColorDialog3`), and tests should not need to reach into each of them.

The handlers in the main window that apply these results (palette roles, the view's current line colour, fonts copied with their weight, slant and effects) are being filled in at the same time, and they depend on `Execute` returning true only for a confirmed and valid choice. I should still check that every item reads the dialog's stored value before opening it, so a picker starts from what is on screen.

Tests should cover each colour item with both confirm and cancel, checking that the target colour changes only on confirm and ends up opaque. They should check that a font answer carrying underline, strike-out or an out-of-range size comes back clean and clamped. A test that runs the real pickers with no answer set should close them from a timer and confirm that they open on the stored value and that the effects checkboxes are hidden.